The binding dialog test checks the OK and Cancel pictures against icon ids 248 and 249. If the id table is renumbered, the test follows the new numbers and can pass while the buttons show the wrong pictures. It should check that OK shows the tick drawing and Cancel the cross drawing, and that the tooltips say "Apply the changes and close." and "Discard the changes and close.", not just whatever language texts 22101 and 22100 hold. The keyboard and mouse helpers for driving combo boxes, check boxes and line edits are also copied across dialog test files and have drifted apart. They should behave the same everywhere.

Today the OkCarriesTheAcceptPictureAndTextAndCancelTheDiscardOnes test compares each button's icon, rendered at 16 by 16, with resource_icon(248) and resource_icon(249). Its tooltip checks only compare against lang_text(22101), lang_text(22100) and lang_text(22102) with a full stop added. Every check is relative to a table lookup. If the id-to-picture mapping or the language entries change, the test changes with them and never notices that OK stops looking like a tick or Cancel stops saying it discards. The test is meant to pin what the user sees, so I want it anchored to the drawings themselves and to the English wording.

For the pictures, I will load ok_tick.svg and cancel_cross.svg directly from resource_icon_folder() and compare the buttons' 16 by 16 images with those. I keep the ASSERT_FALSE on the tick drawing being null. Without it, a missing file would produce two null images that compare equal, and the test would pass trivially. I also keep the check that tick and cross render differently, which partly guards the cross file as well. For the tooltips, I keep the lang_text comparisons, because the dialog should still read from the table. I add literal English expectations next to them, and a comment saying 22101 confirms and 22100 discards, so a renumbered entry shows up as a failure. The test name changes to describe tick, cross, confirming text and discarding text. The apply-button checks stay as they are: its tooltip against lang_text(22102) and the button disabled.

The second issue is duplication. This file defines its own pick, which keys Home then Down to the entry, and its own click, which clicks on the button's mark at half its height. Another property-dialog test defines the same two. The type_into copies have already diverged. Here it selects all and either presses Delete or types with keyClicks. The other copy deletes first and sends letters beyond ASCII as key events carrying their text. I will move pick, click and a retype helper into a shared support/page_controls.h under qv_test. Both files will pull in pick and click with using-declarations and keep a thin type_into that forwards to qv_test::retype. That way existing call sites do not change, and every dialog test gets the same behaviour, including the non-ASCII handling. I still need to confirm that retype handles an empty string the way this file's version did.

The other property-dialog test also includes the resource-icons header, probably for similar icon checks. Its tab-order test gains a cross-check that derives the expected tabs from which of the widget's items are valid. Separately, the label page's Store now writes text, show-time and show-date only when they differ from the label. That keeps a record without those settings when the label's settings are still the defaults and the page is left alone. It does not touch this file, but the shared helpers need to work for those tests too.

What the tests should pin down here is OK showing the tick and Cancel the cross, whatever ids the table gives them. The tooltips should carry both the table text and the literal English sentences. Apply should stay disabled on a freshly prepared dialog.